Errors caused by the route length, such as an object placed beyond the end of the line, say nothing about where that length comes from. Each such error should carry a note pointing at the route length. The note should appear only once per error, even if it is added more than once.

Right now Diagnostica can attach a note only to the last diagnostic recorded, through annota. The notes about route length come from one place, but the errors they explain are recorded earlier and may be scattered among other diagnostics. So annota can't reach them. I want a method that walks voci_ and adds the note to every entry whose gravita is errore and whose codice matches. Warnings and errors of other codes are left alone. Matching by code rather than by position means the caller doesn't need to track indices.

The note must not be duplicated. Several passes, or several notes hitting the same error, shouldn't stack copies, so I check with std::find before pushing. That needs Nota to support equality, which is worth a look, and it needs the algorithm header. The header gets a declaration with a comment. Tests should show that the note lands under every matching error, not under warnings or other codes, and only once when added twice.